When a staging archive is handed over to be cut into pieces under a different destination name, the window code makes a renamed copy and cleans it up by hand. That cleanup is skipped if anything between the copy and the end of the call exits early or throws, which leaves a stray folder in the staging area. The rename-and-clean-up behaviour should live with the rest of the split logic and always be undone when the cut is finished.

Today SplitArchiveWindow compares FileNamePart(source) with archiveName. If they differ, it builds a copy folder from runner.Paths().stagingFolder plus "span\\", creates it, and copies the source there under archiveName. It then runs TFormCut on that copy and deletes the file and folder at the end. The cleanup is written out twice, once for a failed copy and once after the dialog. Nothing protects the path where exec or Preset leaves by an exception. The naming rule is also a split concern, not a window concern, so it sits in the wrong place.

I'm moving the rule into the split module as a non-copyable object that owns the copy. Its constructor decides whether a copy is needed, and its destructor removes the copy and folder. Path() is empty when the copy fails, so the window just returns false. I derive the copy folder from the staging archive's own directory rather than from the runner's staging path, so the object needs nothing from Runner. That folder should still fall inside the staging area, but the callers need a check. The local FileNamePart helper becomes unused here and goes. Tests should pin three things. A matching name or an empty archiveName uses the source as is. A differing name yields a copy under "span\\" with the wanted name, which is gone after destruction. A failed copy yields an empty Path().